When reading a TWS Quadra feeder file into a grid fails partway, for example because a record cannot be read or a grid listener throws, the grid's update never ends. The grid stays frozen and its held change notices are never delivered. Any exception while filling the rows should still close the update, as other grid fills are meant to.

ReadTWSQuadra calls grid->BeginUpdate(), sets the row count, runs ReadRecord for each record, then calls grid->EndUpdate(). If SetRowCount or ReadRecord throws, the EndUpdate call is skipped. The grid's update_depth_ stays raised, and the pending cell notice is never sent. I could wrap the loop in try/catch and call EndUpdate before rethrowing. That would be verbose, and the same pairing appears in several other grid fills. A scoped TGridUpdate in the grid header gives one fix for all of them: it begins the update in its constructor and ends it in its destructor.

A listener can throw from the held notice during EndUpdate. So the destructor is noexcept(false) when the scope exits normally, which keeps that behaviour. When an exception is already unwinding, which it detects with std::uncaught_exceptions(), it swallows any second throw. Here the guard covers the rest of the function body from its declaration after the record count, so the final LogLine runs before the update ends. I think that order is harmless. A test should make ReadRecord or a listener throw partway through and check that the grid is no longer updating and that the pending notice was delivered.